The shape of the effect-slot assignments is spelled differently in different places. The effects page test borrows an alias from the effects tab. The main component writes std::array<int32_t, 16>. The fake device keeps std::array<int, 16>. The slots-per-page count is read off the tab class. The same goes for the MIDI button map, the controller bytes, the status words and the row indexing, each with its own raw array or hand-written arithmetic. I want each of these device facts to have one shared name and definition that the UI, the tests and the fake device all use. Then a change to the device's layout only has to be made in one place.

Right now the effects page test takes its array type from QV2EffectsTab::Assignments and its page size from QV2EffectsTab::slotsPerPage. MainComponent copies the sixteen ids into a std::array<int32_t, 16> and stores them through storeEffectSlots with that same literal type. The fake device keeps `effects` as std::array<int, 16>. All three describe the same sixteen slots sent in reply 0x09 and set by the 0x08 message. Only the tab's alias gives the shape a name, and that ties the tests and MainComponent to a UI class for what is really a fact about the device. The fake device has the same problem with midiButtons (384 rows of 8), controllers (384 bytes) and statusWords (58 words). Its Sample rows are written as bare sums like 128 + 64 and 256 + 60.

So I am moving these facts into a header under link that does not depend on any page, which the fake device will include as link/DeviceFacts.h. It will hold the EffectSlots type, effectSlotsPerPage, MidiButtonMap, ControllerSettingsBytes, StatusWords, and a midiButtonRowIndex(kind, number) that works in constant expressions so Sample keeps its constexpr rows. I could just have every other file use QV2EffectsTab's alias. That would make the fake device and MainComponent depend on a page for a wire-format fact, and it would do nothing for the button map or the status words.

I need to be careful that the element type stays compatible. The listener hands over const int*, MainComponent copies into int32_t, and the fake device used int. EffectSlots has to stay sixteen elements of an int-sized type, or std::copy over copy.size() and values.data() would change behaviour. The page test needs 16383, the device's 7F 7F, to fit. The row helper has to give exactly 5, 192 and 316 for program change 5, CC 64 and note 60, since tests look those rows up. The "-1 for none" comment on midiButtons becomes a named noFunction. I should check that its value really is -1, because a zero-initialised map followed by explicit filling may rely on it. makeStatusDatagram must still produce the same 232 bytes from StatusWords.

QV2EffectsTab itself will probably need to drop or re-point its Assignments alias and slotsPerPage and use the shared names. Its slotCombos1 and slotCombos2 split has to stay at effectSlotsPerPage, which the test's comboForSlot depends on. Anything else that still uses the tab's alias needs a search before I remove it. The settings array of 105 bytes and the deviceMessages queue stay as they are for now.

The tests themselves hardly change. The effects page tests keep checking that an all-16383 reply leaves the combos empty and sends nothing, that a pending show is dropped once the page is gone, and that the catalogue ids set one per slot round-trip through setEffectSlotsMessage. They should still pass with only the type names changed. If any of them starts to fail, the cause is the shared definitions and not the behaviour under test.